When the driver will not take a requested baud rate, servoctl says "the driver refused N baud (it runs at M)". This is wrong for a raw TCP port, where the server fixes the rate. Every command, and the Python module, should explain a refused rate in one correct, shared wording.

In this command, TellWhereItWent prints its own refusal message when a baud code was given and session.comm.RateRefused() is true. The message says the driver refused the rate and gives session.comm.BaudRate() as the rate it runs at. Session::Open and the scan loop each build a similar sentence by hand. For a raw TCP port that sentence misleads, because the rate belongs to the server, not to a driver. The fix is one shared wording, RefusedRateText, declared beside OpenAtRate. It takes the port, its name and the asked rate, and it chooses the phrasing from what the port is.

Here I only need the port name, so Session has to remember the name given to Open. The rest of the output stays the same: the "servo is now ID" line, and the rate appended when no baud code was given. A test should pin down both texts, the TCP one and the driver one. It should also check that the refusal is still reported before the new ID.